The tests cannot yet check what actually lands in an archive built from dropped or chosen files and folders: which entries, under which stored names, with which contents. The checks should be confirmed by an outside reader too, not only by the engine.

Today the shared test fixture can only build a source archive with Python's zipfile through makeZip. The drop tests keep their own protected writeFile. Dropping now expands folders through the same collectSelection path as creating an archive, and the new name comes from askNewArchiveName. So the creation tests need to lay out source files and then inspect the result. I am declaring writeFile on the shared fixture, making folders as needed and returning the full path, and the drop fixture's copy goes away, probably in favour of this one. The helper's body and the drop fixture's access to it still need a look.

For inspection I want three views. The first is entryNames, the engine's own ordered listing. The second is unzipNames, Info-ZIP's unzip -Z1, sorted and returning empty on failure so a broken archive shows up. The third is entryContents, from Python's zipfile, leaving out folders. Tests should pin the stored paths and the contents, and check that the readers agree.